When several Morse signals share the band, the copier picks whichever tone it finds, and there is no way to hold it on the one I want. I'd like to lock the copier to a chosen tone (it may drift a little) or set it back to searching. This should apply at once both to live listening and to the recording opened last, which should be copied again. The status line should say whether the copier is locked and where. Listening should also feed the Signal window with the record under way, the meters and a live waterfall, so I can see what the copier hears.

Today AudioActions::OpenRecording just hands the path to copy_->Start, and nothing remembers it. ShowListening reports either "tone N Hz" or "no tone yet" from tone_, with no notion of a lock. The Listener only forwards level, tone, records, text and failures. So a lock has nowhere to live and nothing to act on. I'll keep lock_ in AudioActions for the session only, not in settings, and pass it along two paths: to the listener through LockTone, and into copy_->Start as a third argument.

When the lock changes, I need to decide what to redo. If listening is on, the worker already follows the new lock, so refreshing the status is enough. If not, I'll copy lastRecording_ again, but only when there is one and copy_->IsRunning() is false. That way I never start a second copy over one still running. The status text becomes "locked at N Hz". N is the followed tone_ when there is one, otherwise the lock value, because a locked copier follows drift and the user should see where it now is. When unlocked it reads "tone found N Hz". The Listener also keeps the lock for the next Start, so stopping and starting again keeps it.

For the Signal window I'll relay Listener::Viewed as LiveViewed and WaterfallMade together with the start time in seconds. That start time comes from listener_->StartMs() divided by 1000, so the receiver can tell a new listening session from more rows of the same one. Tests should check that SetToneLock reopens the last recording only when idle, that it leaves a running copy alone, and the status wording in the three cases.